Two deferred one-shot actions depend on lambda-taking Qt calls: running a callback once a window is first exposed, and announcing the focused cell to screen readers after the grid's own focus. We want both to use only plain per-object timers, with unchanged behaviour.

Today the expose filter removes itself on the first Expose of a visible window. It then queues a lambda with QTimer::singleShot(0, this, ...). That lambda moves m_then out, calls deleteLater() and runs the callback. CellGrid::focusInEvent queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda notifies QAccessible::Focus for m_current if the grid still has focus. Both rely on functor overloads, probably the reason they need replacing. I will call startTimer(0) in each place and override timerEvent. timerEvent kills the timer by its id so it fires once, then does the same work. The filter must still move m_then into a local before deleteLater(), so calling it stays valid.

CellGrid's header needs a timerEvent declaration, and its source file a QTimerEvent include. I still need to check that CellGrid starts no other timers, since this override would swallow them. Repeated focus-ins start several timers, which matches the old duplicate queued calls. A test should check the cell's Focus notification comes after the grid's, and the expose callback runs exactly once.